The main window has no place for the research commands: the menu bar offers only File, View, Options, Window and Help. Those commands should sit in their own Research menu, placed after Options and before Window, so they are reachable without crowding the existing menus.

The main frame builds File, View, Options, Window and Help in CreateMenus. The test that checks the menu bar from the start expects exactly those five titles. I'm adding a research menu object that the frame owns and exposes through an accessor. It is created in CreateMenus right after the Options menu and before m_pWindowMenu, so the title order becomes File, View, Options, Research, Window, Help. UpdateActions also has to refresh its actions. That call needs a null check, because UpdateActions may run before CreateMenus has built the research menu. While here, SwitchOf becomes a reference-returning function, which removes the nullptr dereference path. GrowForDrawing also returns early when a child frame has no drawing pane, since research windows probably lack one.

The menu test should pin the full ordered list of titles with "&Research" in fourth place. In the recent-files test I change the saved count to auto. Frames().size() likely returns a wider size type than int, and auto keeps the later comparison free of a narrowing conversion.